Several source files each define their own private copy of the "operation not supported" error code (998) and a small helper that sets it on the runtime. These files include the document window, program editor, table tools, screen window and record commands. The copies are identical today, but nothing keeps them that way. A script-visible error number should have one authoritative definition that every part of the interpreter and its windows agrees on. The wanted outcome is that every unsupported operation reports the same code from a single shared definition. Scripts must see no change in behaviour.

In this document window file, an anonymous namespace holds a constant OperationNotSupported set to 998 and a helper NotSupported() that writes it into Rt().ErrorCode. Many methods are stubs that only call that helper: SysWPSave, SysWPSaveAs, the print entries, SysWPGetPage, SysWPRefreshData, SysWPEvalIntoText, ClearPage, DeletePage, the paging and line movement methods, SysWPSearch and SysWPReformatItemClick. A few others use the constant directly inside a conditional. SysWPEvalFromText picks between it and 16. Nudge picks between 1 for the WebViewer page and the constant otherwise. SysWPMerge picks between it and 2, depending on whether the file exists.

The need here is consolidation rather than a bug. The same two lines are pasted into the program editor, the table tools, the screen window and the record commands. Each copy is a separate definition of a number that scripts can observe. If one of them ever changes, the interpreter would report two different codes for the same condition. The code numbers belong with the interpreter, so I want a shared header, interpreter/errorcodes.h. It should declare the constant ErrNotSupported and a function ReportNotSupported() that does the same assignment.

One alternative the code itself suggests is to leave the helpers local and only share the number. That still leaves five identical helpers to drift. Another is to keep the local names and have them forward to the shared ones. That adds indirection with no benefit. I'd rather rename the call sites outright so each reads as a call into common code. The conditional sites can't use the helper, because they choose between codes. They reference ErrNotSupported directly, and the 16, 1 and 2 branches stay exactly as they are.

Removing the constant and helper leaves each anonymous namespace empty in this file and in the program editor, table tools and screen window. An empty namespace is harmless. In the record commands file the namespace still holds ShowFailure. I'll leave the empty ones rather than widen the edit, though they could be tidied later. I need to confirm that the shared header gives ErrNotSupported exactly the value 998 and that ReportNotSupported writes to the same Rt().ErrorCode. Otherwise scripts would see a different number. The header also has to be usable without pulling in runtime.h everywhere. Or, if it relies on Rt(), its own includes must cover that. Since the constant must be usable in all five files, it probably goes in the header as a constexpr or inline value.

Other codes stay as literals: 2 for a missing file, 16, 30 in EditRecord and CreateRecord, and 999 in EditDataSet. I'm not folding those into the header in this step. It is worth checking whether anything else in the project still spells out 998 on its own. Any such spot should move to the shared name too.

A test should pin down that each converted stub still sets Rt().ErrorCode to 998 after a call. For example, that is SysWPSave on the document window and MoveRecord in the records code. The conditional paths need checking too. SysWPMerge should give 2 for a missing file and the not-supported code for an existing one. Nudge should give 1 on the WebViewer page. SysWPEvalFromText should give 16 for an unknown name. A compile-time check that ErrNotSupported equals 998 would guard the script-facing value directly.